On a table that has not been created yet, the New Field tab still tries to run an alter statement against a table that does not exist. The field should instead land in the new-table grid, with the same name, type, duplicate and embedded-identity checks, so that the table is created with it at Save. Any attempt to alter the not-yet-existing table should be refused with a clear message.

Today the New Field button always calls `TTableEditorController::CreateField`, which builds an alter via `BuildCreateField(tableName_, ...)` and runs it. That holds even when `isNewTable_` is set and `tableName_` is still the `kNewTableName` placeholder, so the statement targets a table that is not there. The new table's columns actually live in the grid's new rows, and `CreateNewTable` builds the create statement from those rows. So the fix is to turn the field into a grid row rather than a statement. I keep `CreateField` for existing tables and have it refuse with a shared message on a new table. A separate controller method validates the field against the grid's rows and returns an optional `TNewColumn`. The validation goes in a pure builder so it can be tested. It covers an invalid name, an empty type, and a name clash judged by `EditorNameKey`. It also enforces one int identity on an embedded page, and identity forces the row to not null.

The panel branches on `IsNewTable()`. It puts the row into the first empty grid slot and shows an error if none is left. It then clears the name field. Tests should cover each refusal message and the grid type text, for example "int identity". They should also check that Save yields the expected create statement and that `CreateField` sends nothing on a new table.